The initializer table of test cases in the Exalted dice test, CountsSuccessesDoubleTensAndBotches, does not match what the project's code formatter produces. Re-running the formatter rewrites it, which adds noise to unrelated changes. The file should already be in the formatter's layout, with no change to what the test checks.

The `cases` array in CountsSuccessesDoubleTensAndBotches puts each `Case` on its own line. The formatter, probably clang-format with bin-packing of braced initializers, packs entries onto a shared line where they fit. An entry with a trailing comment stays alone on its line: the damage-roll case that counts a 10 once and the one that cannot botch. Six of the other seven entries pair up two per line. I'll apply the formatter's layout rather than wrap the table in formatting-off markers or change the style settings. The one-per-line layout only slightly helps readability, and keeping the configuration untouched avoids affecting other files.

The values, order and count of the cases stay exactly the same. That includes the dice, the target numbers, the damage flags, the expected successes and the botch flags. The loop over `cases` is also untouched, so the test should pass as before and needs no new assertions. Other files may have the same drift, so I still need to run the formatter across the project and check.